When a JPEG fails to load, the caller only gets a bare failure code, with no word on why. A truncated file, a frame header claiming an absurd size, an unsupported colour space such as CMYK, and running out of memory all look the same. I want each refusal to carry a short readable reason, worded consistently with the other decoders. Input that is not a JPEG at all should fail with no reason, so that another format can still claim it. This matters for diagnosing bad assets without attaching a debugger, and for tests that check exactly which guard refused a file.

Right now `decodeJpg` routes every libjpeg error through `trapExit`. That function calls the installed output hook, which prints nothing because the messages are silenced or discarded, and then longjmps back. The caller sees `E_FAIL`, or `E_OUTOFMEMORY` when the pixel buffer cannot be allocated. Our own early guard folds two different conditions into one `ERREXIT(&cinfo, JERR_INPUT_EOF)`: a pixel byte count that does not fit 32 bits, and a non-arithmetic stream with more 8x8 blocks than eight times the byte count. Even if I took libjpeg's text, both would read as a premature end of file. The branch that declines an unhandled colour space says nothing at all.

The reason has to be recorded at the moment of failure. `longjmp` skips everything between the raise and the `setjmp`, and libjpeg's own context is destroyed afterwards. So `trapExit` is the place to do it. The failure helpers in the shared header seem to be the ones the BMP and TGA decoders are moving to, so I will use them for a uniform "JPEG: ..." prefix. `trapExit` needs three paths. If we have written our own wording, it uses that. A genuine `JERR_INPUT_EOF` maps to a fixed "JPEG: data ends before the image", because truncation in the tables, in a baseline scan or in a progressive scan should all read the same. Anything else falls back to libjpeg's `format_message` text.

To let our guards choose their own wording while still raising through libjpeg, the `ErrorTrap` struct gets a small reason buffer, 96 characters and empty by default. It is filled with `snprintf` just before `ERREXIT`. The combined size check splits in two. The pixel-buffer overflow names the dimensions, as in "W x H pixels do not fit a 32-bit buffer". The too-few-blocks case keeps the end-of-data wording and adds "(too short for W x H)". `snprintf` truncates anything too long, which is acceptable for a diagnostic. The allocation failure goes through the shared out-of-memory helper with a "JPEG" label. The colour-space refusal names CMYK or YCCK when it is one of those, and otherwise says "this colour".

The reason must not carry over from an earlier load, so `decodeJpg` clears it first, as the TGA decoder now does. There is one deliberate exception. A buffer that does not begin with the start-of-image bytes 0xFF 0xD8, or is shorter than two bytes, returns `E_FAIL` before libjpeg is set up, with the reason left empty. Otherwise libjpeg would refuse it with its own not-a-JPEG message. That would wrongly claim a file that probably belongs to another format, or to none, and the loader should stay free to try the others.

Other decoders are getting the same treatment. I should still check that the common failure header exposes the clear, refuse and out-of-memory helpers with the signatures I expect. I should also check that `refuse` accepts printf-style arguments, since I pass `trap->reason` and libjpeg text through "%s" rather than as a format string.

The huge-size test should cover both guards. At 60000 x 60000 the pixel bytes pass 32 bits, so the reason should be the overflow sentence. At 30000 x 30000 the buffer fits, since 30000·30000·4 is under 2^32, so the data length refuses it with the "too short" wording. In both cases no backing store should open, for the header-only pass and the full load alike. The broken-data test should expect an empty reason for non-JPEG bytes, and the plain end-of-data sentence for cuts inside the scan, the tables and a progressive scan. It should still confirm nothing reaches stderr and no load loops.